The front table of keys is held to a quarter full at every size. For the common image with only a few hundred keys, that makes the table grow larger than it needs to. Smaller tables should fill further while they grow, and the quarter-full bound should stay for the full-size table that distinct-name images probe with every name. The comment should say this.

Today key_front_room lets the front table take another key only while (front_used + 1) * 4 stays within front_cap. Otherwise it doubles the table, starting at 256 slots. So the table stays at most a quarter full at every size, and an image with a few hundred keys ends up with a larger allocation than it needs. The quarter-full limit only matters for the largest table, which an image of distinct names probes with every name, where most probes should stop at the first slot. So I choose the share from capacity: 4 once front_cap is at least KEY_FRONT_SLOTS / 2, and 2 below that. Keeping the limit fixed and only raising the first allocation would not help, because the small tables would still grow early.

The header comment currently says the table holds at most KEY_FRONT_KEYS keys, a quarter of its slots. I need to reword it to say a quarter when full and half while growing. I should also check that KEY_FRONT_KEYS still works out to a quarter of KEY_FRONT_SLOTS. A test should check three things: that front_cap doubles once front_used passes half of a small table, that it doubles at a quarter once the table is large, and that front_limit still stops growth.